When the game's text is shown in another language, widget captions often do not fit. Translated captions are usually longer than the originals, so they run past the widget's right or bottom edge and get cut off. Where wrapping is on, it splits lines without regard to word boundaries. For translated captions, lines should break only between words, and the text should shrink to a smaller font, but no smaller than a per-widget floor, until every line fits the widget's width and the lines fit its height. Untranslated captions should look exactly as they do today.

Today captions go through LayoutLines. It splits the text at CR, LF or CR LF, treating CR LF as one break. When wrap is set it hands each non-empty line to WrapLine, and otherwise it emits the line whole. WrapLine is probably a byte- or character-level breaker made for the original text, so it cuts wherever the width runs out. That is fine for the original script but splits translated words mid-word. Even with wrapping, nothing checks whether the lines fit the height, and a caption that is too long simply overflows.

I'll add a word-level breaker alongside the existing one and leave LayoutLines behaving as before, since the untranslated path still calls it with w.wordWrap. The new breaker keeps leading spaces as an indent and splits the rest into runs of spaces and words. It appends a word, with the spaces before it, if the result still fits the width, and otherwise it starts a new line with that word. The first word on a line is always taken, so a word wider than the widget sits whole on its own line rather than being cut. Trailing spaces end the loop and are dropped, and a line of only spaces survives as its indent. A second function applies this per hard line break with the same CR LF rule, and keeps empty lines as empty entries.

On top of that I'll add a fitting loop in this file's namespace (not the anonymous one), since the caption drawing elsewhere calls it. It lays the text out in words and checks the result with an exported fit test: every line's TextWidth must be within the width, and the line count times the height of "A" (at least 1) must be within the height. A single line is exempt from the height check, so a short widget never forces a shrink for one line. If the text does not fit, it lowers c.font.height by one and tries again. It stops once the text fits or the font reaches the caller's minimum, which guarantees the loop ends. If a single word is still too wide at that point, I fall back to LayoutLines with wrapping so nothing spills past the edge. The font change stays on the canvas on purpose, because the caller goes on to draw with that reduced size. The alternative of always using the old character wrap would need no new code, but it reads badly in a language with spaces, so word breaking is the primary path.

Elsewhere, the caption drawer switches to this fitting path only when the translator is active and passes the widget's smallest allowed font. Its line-height and vertical-centring code then runs on the shrunken font. This file needs <algorithm> for std::max, and the header has to declare the two new public functions.

Tests should cover several cases: words wrapping at the exact width boundary; CR LF counted as one break, with blank lines preserved; the indent kept on the first line; an over-wide word left whole while the font is still above the floor; shrinking that stops exactly at minHeight; the fallback to character wrapping when a word is still too wide at the floor; c.font.height left at the reduced value afterward; and LayoutLines output unchanged for untranslated captions.